The AVX2 path that turns UTF-16 into UTF-8 is slow on text made mostly of surrogate pairs, such as emoji or supplementary CJK. Such pairs of blocks go through the loop meant for three-byte units, which pays for checks that do not apply to them. It needs as much free room as that loop does. It also works out the previous units of each block twice. I want surrogate-heavy text encoded faster, with the same output byte for byte. Ideally it should run in place while the room left still holds 64 bytes.

Today `EncodeThreeByteRun` handles two kinds of pair. For each pair it checks `HasSurrogates`, then tries `HalvesOnly`, and falls back to the three-byte path (`AllThreeBytes`, `OneOrTwoBytes`, `NeedsCare`, `EncodeWidePair`). The loop runs only while `capacity - *w >= kPairRoom`. It works through `size_t* k` and `size_t* w`, and since a store to `out` may alias what those pointers reach, they are probably read again after every store. `HalvesOnly` builds its high and low masks with `Surrogates(a, 0xD800)` and `Surrogates(a, 0xDC00)`, and likewise for b, then shifts the high masks with `PreviousUnits`. `EncodeHalves` then calls `PreviousUnits` again, this time on the units, to get `prev`. On text that is all pairs, each step pays for the mixed dispatch, the aliasing reloads and a duplicated shuffle.

My plan is to compute `PreviousUnits(a, b)` once in `HalvesOnly` and keep `prev_a` and `prev_b` in `Halves`, so `EncodeHalves` can reuse them. Once I have the previous units, the masks can come from the top six bits: 0x36 marks a high half and 0x37 a low one. "Follows a high half" is then just the top six bits of `prev` compared with 0x36, so there is no second shuffle of the masks. I need to confirm what `PreviousUnits` puts in the first lane. If that value is no high half, the result matches shifting the mask, which is what the code does now.

Next I'll split the halves work into its own out-of-line loop, `EncodeHalvesRun`. It runs while the room left is at least `4 * kBlockUnits` (64 bytes), because a halves-only pair never needs more than that. The three-byte loop is left with only the wide path. Both loops work on local copies of k and w inside a small `Cursor`, and write the cursor back once at the end. This avoids the reloads.

The obvious alternative is to keep a single loop and just reorder its checks. That does not remove the kPairRoom bound or the constant pressure that the comment already warns about, so I'm not taking it. A halves-only pair that turns up in the middle of a three-byte run now goes through the wide path. I expect that is still correct, but I should check that `NeedsCare` and `EncodeWidePair` accept well-formed pairs.

In `HalvesBytes` I'll use fewer constants. The marker OR becomes 0x8080 on both bytes, so w only carries the rest of each marker. A two-byte unit becomes `u | 0x1000`. A lead half becomes `(u + 0x9840) >> 2`, which wraps to `0x7040 + (u & 0x3FF)`. A trail half becomes `(prev << 14) >> 4 | (u << 6) >> 6`. The low six bits move into the high byte with `(w << 10) >> 2` instead of an AND and a shift. The ASCII test becomes `u >> 7 == 0`. I need to check each case by hand: a two-byte unit must still give 110yyyyy 10xxxxxx, a lead half 11110uuu 10uuzzzz and a trail half 10yyyyyy 10xxxxxx. w >> 6 must also stay inside the low byte.

In `EncodeMixedAvx2` I'll run the halves loop first when the current pair has surrogates, then the three-byte loop. If that returns care, the code hands off unit by unit as it does now. If neither loop moved k, it breaks to the last-units path rather than returning.

Tests should compare the output with a scalar encoder on several inputs. These include text of nothing but pairs, and pairs mixed with three-byte units and with ASCII. They include a high half in the last lane of a pair, a pair split across a block boundary, lone halves, and NULs. Room between 64 bytes and kPairRoom should be covered too, and every written count and stop index must match.